When a parameter box's entry is refused or clamped on Enter, the box silently changes to a default or a limit. The user does not learn why. The app should show a short explanation at the box, and a screen reader should get the same text. The explanation should go away once the user edits the box again.

Right now parameterConfirmed calls confirmEntry. If the result carries a replacement, it puts that text into the box, which raises the box's change. After that the only visible effect is focus and the Run button state. The reason for the fix never reaches the user. Since I already have result.fix, I can build the sentence with entryNote(box, result.fix, localeDecimalSeparator()). I'll show it in an EntryBalloon that MainWindow creates lazily and keeps in m_entryBalloon. That needs a forward declaration and a member in the header. I call showFor on every confirm, not only on replacements, so that an accepted entry can hide the balloon. That probably means showFor treats an empty note as "hide". One balloon is shared across all boxes, so showing it at another box clears the first box's accessibleDescription.

The test should pin several things. The balloon label, named entryNote, shows the exact note text for K, tlag and simut. Its accessibleName and the box's accessibleDescription match that text. It sits below the box. Typing again hides it, and an accepted entry keeps it hidden.